When a document cannot be looked at, the messages say what happened to it, and they are sometimes wrong. A binary file that is not a Glyphs document always reports "nothing was written", even when a filter's standard output got it unchanged. A non-UTF-8 document reports "passed through as it is" whenever output goes to standard output, even if that copy failed or was cut short. Messages should report what actually happened. Separately, an empty document file is reported as having "no mojibake"; it should say it is empty, in the text message and in the JSON report.

Today NotUtf8Reason decides its wording from copy_to_standard_output_, which is the host's setting and not what happened to this document. In Repair, a streamed copy can fail (status set), be left incomplete (stream_incomplete), or come through whole because nothing was repaired. Only the last case means "passed through as it is". The kNotADocument branch for binary content ignores streaming altogether and hardcodes "nothing was written". The fix is for the repair side to record the fact in FixResult: a passed_through flag set in the branch where the stream got the unchanged document. The host should then read that flag rather than guess from its own configuration. I am adding a small Written(result) helper so that both the not-UTF-8 and the not-a-document messages share one phrasing. NotUtf8Reason will take the whole result, since it needs both the encoding and the flag.

For empty files, TextResult already knows the file is empty. Repair copies that into a new FixResult::empty alongside encoding and read. The kNoMojibake message then says ": empty; nothing to repair" instead of ": no mojibake; nothing to repair". The JSON end of a document gets an "empty" field on JsonDocumentEnd. Per the header comment, it is written only when true and only with the "no-mojibake" outcome. The writer side needs a check that it emits the key only in that case. The outcome itself stays kNoMojibake, so anything keyed on the outcome keeps working.

Tests should pin down several cases. A binary non-document streamed to standard output should say "passed through as it is", and without streaming it should say "nothing was written". A non-UTF-8 document whose stream write fails must no longer claim it was passed through. A zero-byte .glyphs file should print ": empty; nothing to repair" and carry "empty": true in the JSON. A non-empty clean file should have no "empty" key.